Key events pushed into the queue by a program can carry any number as the key symbol. Many of those numbers are not SDLKey values. Today the event handling loads such a symbol as an SDLKey, and that is undefined behaviour. The keycode it reports should come from the integer actually stored in the event, whatever value that is.

Right now key_field passes key.keysym.sym straight to mkkeycode. That means reading the field as an SDLKey. SDL events can be built and pushed by user code with any value in sym, and SDLKey has no enumerator for most integers. So loading the field through the enum type is undefined for those values, and a compiler may assume the value is in the enum's range. I don't want to rely on a cast from the enum, because a cast still starts by loading the enum. Instead I read the bytes with memcpy into std::underlying_type_t<SDLKey> and convert that to int. A static_assert makes sure the two sizes match.

Valid symbols keep the same code and the same sign for SDL_KEYUP. A test should push a key event whose sym has no SDLKey name and check the keycode that comes out. I still need to check how mkkeycode handles such numbers.